Every frame, the layer renderer hashes each visible layer's serial into its entry map, and then again for each sublayer while checking for reordering. For large trees that keep their shape from frame to frame this lookup cost adds up. Unchanged trees should find their entries without the map, while behaving exactly as before.

Right now `prepare` gets its entry with `m_entries[layer->serial()]`. The sibling loop calls `m_entries.find` for every sublayer to compare `parentSerial`, `seen` and `siblingIndex`. Each layer therefore costs at least two hash lookups per frame, even when nothing has moved. Paint order is already counted in `m_order`, so if I keep last frame's entries in paint order, the layer about to get order `m_order + 1` is probably at that slot. I only need the entry to carry its own `serial`, so I can check that guess, and fall back to the map when it misses. A missed guess costs one comparison, and reorders, insertions and removals still resolve correctly through the map.

Last frame's pointers stay valid because every entry in that list was seen last frame, so it should not have been removed since. I still need to confirm that removal only drops unseen entries. I also need to check the root-change path in `render`: if it clears `m_entries` after the lists are swapped, `m_lastOrdered` would hold stale pointers. Bounds matter too: order starts at 1 and must not exceed the last list's size. In the sibling loop the guess at `m_order + 1` fits each sublayer in turn, since each is checked just before it is prepared with that order; only a miss falls back to the map, which is correct, just slower. Tests should check that damage for an unchanged tree is the same, and that sibling reordering, inserted and removed layers, hidden layers and a swapped root all behave as they do today.